Two test suites build the same "unsolvable" mesh, each with its own copy of the setup: a lone node with no neighbours and no handles, with the identity hold switched off. The duplicated fixture can drift between suites. One shared way to build this case is wanted, so both tests exercise the same failure.

Today the GaussNewtonSolve case table has an inline lambda for "node without neighbours or handles and no hold". It sets m_I_weight to 0, grows m_graph.m_nodes by one row at (10, 10, 10), pushes 0 onto m_node_vertex and adds an empty neighbour list. DampedLoops.UnsolvableSystemLeavesMeshAndGraph has an `isolate` lambda with the same body. If one of them changes (a different position, say, or the hold left on), the two tests quietly stop checking the same singular system.

I am moving that body into one free function, unsolvable_lone_node(FaceMesh&). It is declared in the shared test header next to LiftedBar, with a comment saying why the normal equations have no solution. The definition belongs in a test support source file. Both tests call it: the case table takes the function directly as its mutator, since the signature matches, and the damped-loops test calls it on bar.mesh. Each test should still check that the mesh and graph are left unchanged after the failed solve.